Converting a coordinate list to DXF reads the file twice and splits every line in full on both passes. The first pass only needs the northing and easting to work out the extents. That makes large conversions slower than they need to be. Make the first pass cheaper while keeping exactly the same lines and field values as the full split.

Today the header exposes CoordinateValue, a fast path for plain decimals that is meant to agree with LeadingNumber. In CoorToDXF, the first pass calls SplitCoordinateLine on every line, skips lines with fewer than four fields, and feeds CoordinateValue of the easting and northing fields into the extents. Splitting the whole line just to reach fields 2 and 3 is wasted work. The number reading itself is being sped up in another file with eight-byte digit reading. Once that lands, a separate quick-number entry point adds nothing, so I am replacing it with PlaneCoordinateFields.

PlaneCoordinateFields returns the northing and easting views, honouring coordOrderIndex, and returns false when the line has fewer than four fields. It stops scanning once it has confirmed a fourth field exists. The hard part is matching SplitCoordinateLine exactly on odd separators and on blank or short lines. I should check its callers for any remaining use of CoordinateValue. The test should compare it with SplitCoordinateLine on random lines built from commas, spaces, tabs, digits, dots and letters, in both NEZ and ENZ order.